The docx test helpers describe the package a test wants built with a struct called `DocxSpec`, and nearly every test keeps one in a variable named `spec`. The randomized style-chain test separately calls its per-style record a "spec". So one word means two different things, and "spec" also reads like an expected result rather than the XML parts handed to the zip builder. I want naming across the docx test code and the stress-input generators that says plainly what each thing is. Generated packages and test outcomes must not change.

Today `make_docx_style_chain` and `make_docx_run_style_chain` declare a `DocxSpec spec`. They fill its `styles` from `docx_chain`, set `numbering` for the paragraph case, build `body` with `para` or `run` after reserving space, and pass the result to `build_docx`. The same pattern runs through the docx style and inline tests, including `read_ok(spec)`, `read(spec)`, and the `inlines_of` default argument. The randomized chain test also has its own `StyleSpec` and a vector called `specs`. That record is one style of a random table, unrelated to the package description. Having both under "spec" is what makes the tests hard to read.

I'll rename the package description to `DocxLayout` and use `layout` for its local variables. It holds the parts of the package (`styles`, `numbering`, `body`, `document_rels`) and says nothing about expected results, so "layout" fits. To keep the two ideas apart, the random test's record becomes `RandomStyle` and its vector becomes `styles`. I'm not adding an alias that keeps `DocxSpec` alive, because two names for one type would keep the confusion. The rename has to reach the struct's definition, `build_docx`, and the `read`/`read_ok` overloads in the shared docx test support, which I still need to check. It also has to reach every test file that uses them.

The change is purely mechanical. The reserve sizes, the XML strings, the style-ID prefixes "S" and "C", and the numbering definition all stay the same. The only extra edits are line rewraps where the longer name pushes a concatenation or a signature past the column limit, such as `walk_linked`. No new test is needed. The existing suite has to compile and pass unchanged, and the generators have to produce the same bytes as before.